The header declares the script-scene battle drawing entry right after the main battle draw, apart from the other routine that draws into the sprite draw target. Script code that draws the battle picture needs a clear place to find that entry. Only the layout should change.

Right now the header declares BTL_Draw and then BTL_DrawScript, with its comment, before the "battle frame steps" section. The rest of the file holds the frame steps, the hit-stop counters and, last, BTL_DrawSurfOfs. BTL_DrawSurfOfs and BTL_DrawScript both draw into the sprite draw target and leave presenting to the caller. They belong together. The script function file is gaining a number of includes, battle/battle.h among them, probably to draw the battle picture during script scenes. So this entry should sit where a reader of the drawing helpers will find it. A separate small header for one function would be more churn than it is worth.

I am moving the declaration and its comment unchanged to the end of the file, after BTL_DrawSurfOfs. Nothing else in the header refers to BTL_DrawScript, so moving it cannot break an earlier use. The signature and the `int` return stay the same, so callers see no difference. There is no behaviour to test. The check that matters is that the battle code and the script function file still build against this header.